The screenshot tool captures every other dialog, but not the new master-password dialog. That dialog is shown before saved passwords can be used, both when a vault is first created and when it is unlocked. Both forms should be captured along with the rest, with the same naming and theme tag, so their look can be reviewed like any other dialog.

In main, the screenshot loop already asks the window's dialogs for each kind of prompt. After each ask it calls settle, finds the visible dialog with openDialog, calls save with a name plus the theme tag, and then rejects the dialog. The Dialogs interface now has askMasterPassword, which takes a MasterPasswordRequest with a mode and a problem text. So the capture only needs two more asks, placed at the end of that block. One is in create mode with an empty problem. The other is in unlock mode with a refusal message, so the problem label shows in the image too. I keep the returned tasks in named locals so they are not dropped before the dialogs are rejected.

Rejecting the dialog makes the task resolve to nullopt. Nothing reads that answer here, which is fine. The settle delays match the ones already used. The dialog's behaviour itself, such as matching confirmation and minimum length, is pinned by the widget-dialog tests, not by this tool.